A noninverting amplifier with a negative feedback resistor r2 and a finite gain-bandwidth still gets a noise breakdown. One source's power is below zero there, so the breakdown should report nothing, just as it already does for other negative-power forms.

The BreakdownNoise test "NoneForAFailedCalculationOrANegativePower" covers forms that report a finite total but have one source whose power is below zero. These include a negative r2 on the buffer, a negative r1 on the noninverting amplifier, and a negative corner frequency. None of them sets gain_bandwidth. Once a gain-bandwidth is given, the noise is probably computed over frequency rather than as a flat band. My guess is that this path either builds the per-source powers separately or never runs the negative-power check, so a negative r2 there slips through and yields a breakdown with a negative slice.

I want the over-frequency path to hit the same rejection as the flat path, rather than adding a special case just for r2. The exact spot where that check belongs still needs a look. To pin the behaviour, I add a case to the same table: AMP_NONINVERTING with r2 set to "-1k" and gain_bandwidth set to "8M". The test should require that no breakdown is returned while the total stays finite.